Programs started straight from the build tree, such as the new browser tests and other tools run in place, read the machine-wide registry store from its installed default location. They do not read the store the build writes next to them. As a result, a developer's build tree depends on whatever is installed on the machine, or on remembering to set PAVLUNE_MACHINE_REGISTRY by hand. A program run from the build's staging folder should use that folder's machine store when one exists. Separately, two near-identical file-locking helpers in different places should be one shared one.

StorePath(LocalMachine) currently honours PAVLUNE_MACHINE_REGISTRY and otherwise returns the compiled-in PAVLUNE_MACHINE_REGISTRY_DEFAULT. I want a middle step. When the build defines PAVLUNE_BUILD_STAGE_DIR, resolve /proc/self/exe, take its absolute directory, and if it equals the stage dir exactly, use machine.reg there. The environment variable still wins, and installed binaries fall through to the default as before. I only match the exact directory, not a prefix, so a stray binary elsewhere cannot pick it up. I compute the candidate once in a static, because the executable path cannot change while the program runs. The existence check stays per call, so a store the build writes later is still found. When machine.reg is missing the code falls back to the default, so behaviour without a staged store is unchanged. Compiling the whole block under #ifdef keeps release builds free of it.

While I'm here, StoreLock in this file and FolderLock in the data-dir registration code are the same open-then-flock-with-EINTR-retry loop. I am folding both into platform::FileLock(path, create). With create it opens O_RDWR|O_CREAT|O_NOFOLLOW with mode 0600, which is what StoreLock did. Without create it opens O_RDONLY, which lets the caller lock an existing folder. FolderLock also passed O_DIRECTORY; the new flag set drops that, and I expect flock on a plain O_RDONLY descriptor for a directory still works, but it needs a quick check. Both callers keep "no lock if the open fails". ChangeStore keeps its read-before-write guard.

Tests should check three things. A build-tree program with a staged machine.reg reads it. The environment variable overrides it. Without the file, the default path comes back. Concurrent ChangeStore calls should also still serialise.